Laying an effect colour over a light's zero colour each frame costs more than it should. The shared mix cache remembers only the last entry each light used. A light that alternates between two colours misses that entry every other frame and walks the whole cache, comparing colours field by field. The table of zero colours also maps different channel, profile and flag combinations onto the same entries too often, so zeros get rebuilt. The goal is cheaper per-frame lookups in both caches, with every mixed and zeroed colour exactly as it is today.

Today `MixCache::find` takes one `quint16` slot per light. It checks that entry with `matches`, which compares `color` and `base` using `VeyColor::operator==`. On a miss it scans all `m_count` entries the same way, and if nothing matches it fills a new slot or evicts at `m_serial % Capacity`. A light whose effect goes back and forth between two colours misses its single hint on every change and pays for a full scan. The zero colour table indexes by `(channels * 31 + profileId * 7 + flag) % 97`. That is a weak mix, so nearby inputs probably collide, and a collision clears `made` and forces a rebuild.

For the mix cache I'll keep two hints in the same 16 bits: the last entry in the low byte and the one before it in the high byte. `Capacity` is 64, so each fits in a byte, and I'll add a static_assert that `Capacity` stays within 256 so this stays true. If the last hint matches, the hints stay as they are. Otherwise I try the older hint, then a full search. Afterwards the found entry becomes last and the previous last moves to the high byte. An alternating light then finds both of its colours in its hints.

The hint checks should be as cheap as possible. A frame's colours are copies of a few effect colours and a few zero colours, so comparing raw bytes settles almost every hit. The byte compare works as XOR over 64-bit words, using `memcpy` to stay within aliasing rules. For this to be meaningful, `VeyColor` must have no padding. I'll make the padding explicit members (three bytes after `m_profileSetFlag` and a word after `m_alpha`) and assert `sizeof(VeyColor) == 64`. Byte equality implies field equality, so a byte hit always returns the right mix. The reverse does not hold: unused union words can differ between colours that `operator==` treats as equal. So the out-of-line search does a byte pass first and then a field pass before it inserts. This keeps the cache from filling with duplicates. I'll mark the search `Q_NEVER_INLINE` so the hint path stays small.

On edge cases: a fresh light has both hints at 0. With `m_count` at 0, both bounds checks fail and it goes to search. A hinted slot that was evicted and refilled fails the byte compare and falls through, so stale hints are harmless. `mixSerial` in `mixOverCurrentColor` still tracks `mix.serial`, so a reused slot is still recognised as a new mix. `LightFrameState::mixSlot` becomes `mixSlots`, and its comment should describe the byte layout.

For zeros I'll switch to a multiplicative hash that takes the top 7 bits, giving a table of 128. Building a zero moves into an out-of-line `makeZeroColor` so the common already-made path stays short. One difference needs a look. The old code branched on `nChannel`, while the new function branches on `channels != 0`. These agree unless an n-channel light has `channelsPerColor` of 0, which is probably impossible, but I should confirm it.

Tests should pin down the following. Mixed results are unchanged for single, alternating and many-colour lights. Both hint bytes stay below `Capacity`. Colours that are equal by field but differ in unused bytes reuse one entry rather than growing `m_count`. A light whose hinted entry was evicted still gets the correct mix. Distinct zero-colour keys each yield the colour their inputs call for.